Sealing or opening a short message or a small file with XChaCha20-Poly1305 is noticeably slower than it should be. Every one-call seal or open first loads libcrypto, which costs a few milliseconds, more than libsodium needs for a whole megabyte. Small texts should take the fast path so that a quick seal feels as prompt as the other offline commands. Large inputs should keep OpenSSL's speed. The output bytes must stay exactly the same whichever library does the work, and a refused open must still leave only zeros behind.

Today `xchacha20poly1305_seal` always goes through `XChaChaSealer::start`, `update` and finish. `xchacha20poly1305_open_in_place` always begins with `openssl::evp()`, so even a few bytes pay for loading libcrypto. The bytes are already defined as libsodium's `crypto_aead_xchacha20poly1305_ietf`, so libsodium can produce them directly for small inputs. I'll give both functions an explicit engine parameter. I'll keep inline overloads without it that pick the engine from the text size, with a one-megabyte ceiling for libsodium. Existing callers then get the fast path for free, and tests can force either library.

For sealing, I'll use the detached encrypt so that the ciphertext fills `out` and the tag lands right after it at `out.data() + plaintext.size()`. That keeps the ciphertext-then-tag layout the OpenSSL path builds. For opening, the detached decrypt works in place: libsodium accepts the same buffer as input and output, and it checks the tag before deciphering anything. On a nonzero return I still go through `refuse()`, so the data is wiped and the error text stays "authentication failed", which keeps the header's promise. Both paths call `crypto_init()` first. An empty text should be fine because the length passed is zero.

The seal pipeline in another file can now seal small content in one call without its worker thread. Its one-call limit has to stay within the libsodium ceiling, and a static_assert there can pin that. For tests, I'll run the draft vector through both engines and check identical output, a successful round trip, and that a refusal zeroes the buffer. The seal-to-text test should also cover sizes at and just past the one-call content limit.